Reports, the chart and the CSV always measure intake against the standard Daily Values. Users want to set their own Daily Values, from the Report menu's "Your Daily Values...", and have every percentage use them. For a range of dates, the per-day average percentages should use the same targets as a single report. The footer should say which Daily Values applied.

Today the ReportFigures constructor takes the report's own percentages and DV texts, which CalcDV computed. For a range of dates those are not read. The constructor instead averages the totals over the days and calls DailyValues::calc with no targets. So a range report would always come out against the standard values, even after the user sets their own. I'll give the constructor a trailing DailyValueTargets parameter that defaults to empty, so existing callers keep their behaviour. I'll store it in m_targets, declared before m_days so that initialization order matches, and pass it into the calc for ranges. I also want a targets() accessor, because the chart and the CSV should probably be able to say which values the figures rest on without tracking them separately.

The single-date reports still take their percentages from the caller, so the caller must pass targets consistent with what CalcDV used. That wiring in FormB still needs a look. Tests should check that a range report with custom targets yields percentages from those targets, and that default construction still matches the standard values.